The emulator's run loop costs too much per emulated instruction, so each time slice takes longer on the host than it should. Instruction dispatch, event-queue bookkeeping and memory word reads should be cheaper, while emulated behaviour and timing stay exactly the same.

Machine::runSlice keeps calling the member executeInstruction() until sliceStates reaches sliceBudget. It has two loops: one asks instructionObserver for beforeInstruction on every turn, and a plain one runs when there is no observer. That call is made on every turn of both loops. Moving instruction execution into a cpu::executeInstruction(Machine&) function, declared in its own cpu header, probably gives the compiler a better chance to inline it into both loops. That looks easier than tuning the member where it sits. The loop structure stays as it is, including the per-turn check of instructionObserver, which matters because the observer may detach itself.

The old member and any other callers of it still need a look, so that nothing keeps a second, diverging copy of the execution logic. A test should pin down that a slice gives the same machineTime, sliceStates and CPU state as before, both with and without an observer attached. It should also cover an observer that detaches partway through a slice.